Under X11, taskbars and icon boxes show nothing useful for the application's main window, because the application's title is never given to it as its icon name. The main form should carry the title no matter whether the title is set before or after the form exists. Other forms should get no icon name.

Right now CreateForm just assigns mainForm_ when the first form is created. SetTitle only calls QCoreApplication::setApplicationName, so the title never reaches any window's icon text, and X11 taskbars have nothing to show for the main window. The title and the main form can arrive in either order. So I need one helper that names the main form whenever it exists, and two places that call it: SetTitle and the moment a main form is chosen. I'll add a private SetMainForm for CreateForm to call instead of the bare assignment, and a NameMainForm that does nothing while mainForm_ is null. It can probably reuse a SetIconName helper on the stored title_.

Only the main form gets the name. Later forms must keep an empty icon text. The CreateForm comment should mention this. A test should run both orders, title first and forms first, then check that windowIconText() is the title on the main form and empty on a second form.